The site config file can only set site, mail and mirror1 to mirror4. There is no way to switch off the run history (Parlux.sqlite, the trend pages and Changes.txt) or to limit how many days of runs it keeps. I want both settable in the config file, with sensible defaults, and with bad values rejected clearly.

Today SiteConfig holds only strings: site, mail and the four mirrors. ParseSiteConfig maps each key to a string target, checks the value with Problem, and fails on any other key with "unknown key" and the list of valid keys. A history switch and a day count do not fit this pattern because one is on/off and the other is an integer. So I add `bool history = true` and `int historyDays = 400` to the struct rather than storing strings that every reader would have to parse again. Parsing goes in its own small helper. It accepts only "on" or "off", and for days it accepts 1 to 100000 digits-only values, with a length cap so stoi cannot overflow. The header comment's example gains both keys.

The unknown-key message, the template text and the readers of Current() in the history code need updating. Those readers still need checking. Tests should cover the defaults when the keys are absent, "off", rejection of "yes", of 0, of 100001, of "-5" and of "12a", and the new unknown-key wording.